The job keyword file reader opens its input in its own way, with a private regular-file check and a plain open, instead of following the project's common rules for opening input files. Reading these files should behave like every other input reader, so a rule about what counts as an openable input lives in one place.

Today jobReadFile returns 0 when table or path is null or when isRegularFile(path) fails. That local helper stats the path and requires S_ISREG. Only then does it call std::fopen(path, "r"). This duplicates a decision that probably belongs to the shared input-file helper in base/input_files.h, and it ties this file to sys/stat.h. I want to drop isRegularFile and the stat include, keep only the null-table guard, and open through fileOpenInput(path, "r"). The existing nullptr-file check then covers every failed open.

I rely on the helper to reject a null path and a path that is not a regular file, such as a directory, just as the old check did. I still need to look at fileOpenInput to confirm it does both; otherwise a directory could be opened and read as empty. Tests should show that a null path, a missing file and a directory each return 0 without calling the stored callback, and that a regular keyword file still parses and stores its values.